The test suite for the KestrionIE protocol object still has a test asserting that every operation other than Start is a placeholder: Read returns S_FALSE and leaves the buffer and count untouched, the control calls return S_OK doing nothing, and the IInternetProtocolInfo methods give fixed answers. That pins down stub behaviour that should not be guaranteed. As the protocol grows real behaviour, this test would fail for the wrong reason. It should stop constraining those operations, while the other tests keep their checks. A few test lines also exceed the project's line width and need tidying.

The test OperationsOtherThanStartDoNothing creates an IInternetProtocol through the fixture's Create helper and checks the current stubs. Read on a four-byte buffer returns S_FALSE and leaves both the buffer and the read count at their sentinels. Continue, Abort, Terminate, Suspend, Resume, Seek, LockRequest and UnlockRequest each return S_OK. It then queries IInternetProtocolInfo and expects ParseUrl to return MakeHResult(0x800C0011), CombineUrl to return S_OK without touching the result or length, CompareUrl to return S_OK, and QueryInfo to return MakeHResult(0x800C0013).

None of that describes a requirement. It only records that these methods are empty for now. A test like this blocks filling them in, because any real Read that writes bytes or any CombineUrl that produces a URL breaks it, even when the new behaviour is right. The name itself treats "do nothing" as the contract, and that is the wrong thing to pin.

I could rewrite the test to assert the new behaviour of each method. But the test is built around the idea that these calls are inert, so what replaces it belongs with whatever behaviour the protocol actually gains, probably beside that work and not stretched from this one. Loosening the expectations one by one would leave a test that no longer says anything useful. So I delete it outright. The surrounding tests stay untouched: QueryInterfaceAnswersItsTableAndOneIdentity, which still releases identity, errorInfo and object at its end, and UnloadsOnlyWhenNothingHoldsIt, which follows it. The deletion has to end cleanly at the closing brace of the previous test so the two stay intact.

While I'm in the file I also wrap the lines that run past the width the formatter enforces. There are four. The EXPECT_EQ in the fixture's Factory helper around DllGetClassObject gets the call on a continuation line. The range-for over "KSIE.KestrionIE.1" and "KSIE.KestrionIE" in the registration test gets its EXPECT_FALSE on the next line. The two CoCreateInstance expectations, for REGDB_E_CLASSNOTREG and CO_E_DLLNOTFOUND, get the same wrap. These changes only alter layout: the same expressions, arguments and expected codes remain, and the for loop still governs a single statement without braces.

Removing the test may leave helpers or includes used only there, such as std::u16string or MakeHResult. MakeHResult might still be used elsewhere in the file, so it and any related include need a look before I drop anything. If nothing else in the file uses them, I can remove them.

For verification, the suite should still build and pass with the stub test gone. The fixture-based tests for QueryInterface, unloading, registration and unregistration, and creation by class or ProgID must keep their exact expectations. That includes LoadedServerLibraryCount returning 0 after the failed CoCreateInstance attempts. Later, when Read or the URL-info methods gain real behaviour, tests for them should assert what they produce, not that they are inert.